The help text printed by printHelp leaves out how games end up in the score table and what --scores and --watch show. It does not say that quitting with Escape still records a game that has a score, or what the table entries mean. It also gives no range for the --watch place. Users should be able to learn this from the help alone.

Right now printHelp says only that Escape quits. It says nothing about what happens to a game in progress. The --scores line promises the ten best games, best first, but does not mention that each entry also tells how the game ended. The --watch line says it replays the game at a place of the table, default 1, with no valid range and no word on how far the replay runs. The code around it probably already records quit games and shows 'over' or 'quit'. I should confirm that in the score and replay handling before the wording commits to it.

I only need to widen the help strings. I keep the option column alignment and the existing line style, and stay within ordinary terminal width. The place range of 1 to 10 matches "ten best games". A quick test could capture the --help output and check that the quit note, the 'over'/'quit' wording and the 1-to-10 range all appear.